When the chorus amount is zero, the chorus section still reads both swept delay lines every block and multiplies the result by a zero gain. I want that wasted reading skipped while the wet gain is zero, with outputs identical bit for bit and the lines left in the same state, so reopening the chorus sounds exactly as before.

Right now process always runs delayBlock on both lines, filling wetL and wetR, and then computes gain*wet + in for each channel. With the gain at +0 the wet term usually adds nothing, but not always. A -0 input plus a zero product can give +0 or -0 depending on the wet sample's sign. An infinite or NaN wet sample also makes the product NaN. A wet read sits between two ring samples, and if the ring holds a finite value of magnitude 2^1023 or more, their difference can overflow into infinity or NaN. So skipping is only sound when three things hold: the gain is +0 for the whole block, no input sample is -0, and no loud sample has entered the rings.

I am going to declare a wetUnheard check and a sticky loud flag in the class, since the loud state has to outlast the block that brought it in. The flag is cleared in prepareToProcess and set when any finite input reaches 2^1023 in magnitude. A write-only delay path has to leave the line exactly where delayBlock would, including the delay targets. The test should run a second chorus fed -0 at one sample per block so it keeps reading its lines. It should cover infinite, NaN and near-maximum inputs, and confirm the outputs match once the chorus reopens.